Now that the main window really offers a backup of the settings, layout and data files at first start in a fresh folder, scripted-dialog tests that start the window hit that offer as an unexpected dialog. Tests should decline it quietly by default, and still be able to script it when they want.

Today `Exec` in TScriptedModal puts every dialog's objectName into `shownDialogs` and takes the next entry from `dialogs`. When the script is empty it reports an unexpected dialog through ADD_FAILURE. The backup offer probably comes as a dialog named fmBackup at every first start in a fresh folder, which is most test setups. So every existing script would need an extra leading entry, and every assertion on `shownDialogs` would shift. That is noisy and easy to get wrong.

Instead I'll keep a map of standing answers keyed by objectName, seeded with fmBackup → Rejected. `Exec` checks it before the script, returns the stored result without running the dialog, and records the name in a separate `standingShown`. That keeps `shownDialogs` and the script untouched. A test that wants to drive the offer erases the entry. Tests should pin down three things: the offer is declined and logged in `standingShown`, it stays out of `shownDialogs`, and once the entry is erased the script handles fmBackup as usual.